The benchmark binaries report our units next to library baselines such as TurboJPEG and OpenCV. Nothing in the output says which baseline a given unit figure should be read against, so anyone reading results or post-processing them has to guess the pairing from names. Each unit benchmark should state its comparison peer in its output, and the JPEG ones should keep showing the image size too.

In this JPEG benchmark file, BM_UnitCompress and BM_UnitDecompress call set_size_label, which sets the label to the two range values joined with "x". The TurboJPEG benchmarks report sizes the same way, but the output has no marker tying BM_UnitCompress to BM_TurboJpegCompress, or the decompress unit to BM_TurboJpegDecompress. The other benchmark files get the same treatment, with a "peer=<name>" label on each unit benchmark, so the convention has to be identical here for a script to parse it everywhere. Google Benchmark keeps only one label per run. A second SetLabel call would replace the size, so I extend set_size_label with an optional peer argument. It builds a std::string, which needs the <string> include, and appends " peer=" plus the benchmark name.

The default of nullptr keeps the TurboJPEG benchmarks' labels as they are today, just the size with no peer. The peer string is the exact registered benchmark name, so it has to match a real benchmark. A check should confirm that the unit label reads like "WxH peer=BM_TurboJpegCompress" and that the baseline labels have no peer suffix.